Object lookups in the game's actions, such as picking up an item and looking at one, build their SQL by pasting the player's typed noun into the query text along with escaping. Noun values should reach the database as bound values, not as part of the statement. The goal is that odd characters in names can't break or alter these queries.

Right now the get-item path and LookAt both build their queries by concatenation. The get-item path wraps QuoteSqlText(m_noun1) in single quotes and appends std::to_string(m_context.CurrentRoom()). LookAt does the same with the noun. It works as long as QuoteSqlText handles every case correctly, but it ties correctness to that helper and mixes data into SQL. I'd rather use placeholders. The way I plan to write these calls passes values to GameRecordset::Open after the cursor and lock arguments. Whether Open accepts that parameter list still needs a look and may need adding. I'll check how it handles a list of mixed strings and 64-bit integers. The room number goes in as long long, so the list has to carry both types.

Once neither query uses QuoteSqlText, the store/SqlText.h include can go, provided nothing else in this file uses it. Tests should confirm that a noun containing an apostrophe still matches the right row, that the room filter and gone = 0 still apply, and that LookAt still returns the first row's description.